Converting a large track log to KML is slower than it needs to be. Almost every record has the same plain shape: two words, an integer, then ten plain decimal numbers with no exponents. Yet each one goes through the general record scanner, which parses every field into a floating-point value and then formats three of them back into text. I want plain records converted much faster. The output must stay byte-for-byte the same as today's, and unusual records must still convert exactly as they do now.

Today convert_track_records loops and, for each record, calls scan_track_record to fill a TrackPoint. If all RECORD_FIELD_COUNT fields convert, it passes the point to write_track_point, which runs format_fixed on longitude, latitude and altitude. Each number is parsed to a double only to be printed again, and the words and other numbers are scanned in full. I want a fast route that runs ahead of the scanner. A FieldFinder over the reader's buffered text, from log.next() to log.limit(), finds whitespace-ended fields and checks their shape. It checks two fields as ANY_TEXT, one as PLAIN_INTEGER and ten as PLAIN_NUMBER, and keeps the begin, point and end spellings of the three coordinates. write_spelled_track_point then formats those from their digits. Only after the shape is confirmed do I call log.take_to(field.end). On any failure nothing is taken and the old scanner handles the record, so odd records are treated exactly as before.

The finder classifies fixed-size blocks and may read past the buffered text, so READ_PADDING_SIZE has to be at least CLASSIFIED_SIZE, and a static_assert enforces that. When the scanner runs, the reader may refill its buffer, so the finder must be rebuilt afterward from next() and limit(). The end-of-file check still runs after every attempt, so a last record without a line end is still written.

The tests should check that the finder's fast classification matches classify_bytes_scalar and that field finding agrees with a reference. They should also compare the loop's whole document against a record-by-record run of scan_track_record and write_track_point on random logs. Those logs need near-half rounding past the sixth decimal, long spellings, signs, exponents, stray bytes, long separators and refills.